When part of the Assets folder sits behind a link to a disk that is not mounted, the route scanner and the blueprint and geometry look-ups treat the unplugged files as lying outside the Assets folder. Reports then say those files "were not followed", as if the route pointed somewhere foreign, when in fact they are only missing. The wanted behaviour is that such files and folders are reported as missing, just like any other absent file. A path whose text really climbs out of the Assets folder should still count as not followed. Nothing should ever be written through a link that leads nowhere.

Today every look-up in this file goes through AssetsPathFromText or LiesBelowAssets. BlueprintFilePath, GeometryFilePath, the follow lambda in ReadBlueprintAssets, RouteScanner::blueprintFile, prepareBlueprint, and the texture loop in reportBlueprint all rely on them. Both return null or false in two different cases: when the text leads elsewhere, and when root or a name on the way is a link that leads nowhere. Inside the shared path code, the old partBelowByWay returned plain false for a dangling link, whether its own walk or linkToNothingOnTheWay found it. These callers therefore cannot tell the two cases apart, and an unmounted disk is reported as "not followed".

That refusal is right for anything that writes, because a file made there would land wherever the link is later pointed. So I keep AssetsPathFromText and PathBelowOnDisk refusing, and only let them report which case happened through an optional Reach out-parameter. Every road in this file only reads. For those I switch to AssetsPathOrMissing, which still hands back the path behind a dangling link. Any later existence check then simply finds the file missing, and the path comes back null only for text that leads elsewhere. For prepareBlueprint and the texture check I ask ReachBelowAssets and mark a blueprint or texture not followed only when the answer is Reach::Outside. Missing then falls through to the ordinary missing-file handling, and nothing is opened through the dead link beyond a failed look-up.

There are a few edge cases. Root itself may be the dangling link, when the whole Assets folder is unplugged. In that case partBelowByWay has to carry a "nowhere" flag from the walk and still report Missing. The follow lambda still appends to notFollowed only when the path is null, which now means only truly outside text. blueprintFile caches the returned path, which is fine because the answer depends only on the text and the disk state.

Elsewhere, MissingStockReport should check existence only when the reach is Below. Tests should build an Assets folder with a symlink to a missing target. They should check that ReachBelowAssets gives Missing for paths beneath that link and Outside for text that climbs above the Assets folder. They should also check that reports say "missing" rather than "not followed", and that AssetsPathFromText still returns null for the dangling case.